When a TCP connection to the bridge is open, frames whose identifiers fall in the forwarded range arrive twice: once over TCP and once by multicast. The copies reach the stream engine and the receive queue, and the multicast copy is often late. Stream transfers then misbehave and readers see duplicate frames. While TCP carries a range, each of those frames should be taken from one path only. After the connection closes, multicast delivery of that range should resume.

Right now `connectTcp` stores word1 and word2 as the prefix words for the first TCP send and starts the TCP thread. `multicastLoop` accepts every packet for our bus that we did not send ourselves, whether or not the bridge also forwards it over TCP. Word1 is the base identifier and word2 is the count, so the bridge forwards [word1, word1 + word2) on both paths. Each of those frames is therefore dispatched twice. I'll record that range in atomics when the connection opens. They need to be atomic because the multicast thread reads them while `connectTcp` and `closeTcp` write them from the caller's thread. In the multicast loop I'll drop any non-status packet whose identifier falls in the range. I filter on the multicast side and not the TCP side because TCP is the path the user explicitly asked for, and its copies carry source address 0. I'll do the bounds check in 64-bit so that low + count cannot wrap. Status packets always pass through. `closeTcp` clears the active flag so multicast takes over again.

The declarations go in the header. The existing end-to-end test currently expects copies from both sources, so it has to change. It should check that only the TCP copy (source 0) arrives while connected. After `closeTcp` it should check that only the loopback multicast copy arrives. A stream test over TCP with injected loss and duplication would probably show that transfers no longer trip over late duplicates.